The main window has no way to reach the 3D fence viewer or the geo-referencing tools. Users cannot view the current model in 3D together with the project's other fence files. They also cannot set the UTM zone, project station plan points from a text file onto the line, or see a survey plot. These features need menu entries that work from the main window.

TForm1 already owns a few child windows as lazily created pointers, such as prntset_. It builds its extra menus through helpers like BuildExportMenus. There are no slots for the fence viewer or the projection tools, and nothing holds a Tsect3dfrm or Tsurforma. I will add forward declarations for both. Each gets a null-initialised member pointer, and a Sect3dfrm() accessor gives the tests and the slots one place that creates the viewer on demand. The slots are N3Dfencediagram1Click, Utmzone1Click, Dataprojection1Click and Surveyplot1Click. A BuildFenceMenu(QMenu *options) helper hangs them under Options, in the same way as the export menus. The bodies go in a separate MainWindowFence.cpp so the main source file does not grow further.

Dataprojection1Click takes an optional file name. With a name it skips the file dialog, which lets a test drive it directly. The fence diagram has to load the current model as line 1. When the viewer closes, the plan trace and the file list have to come back, so the state change survives the viewer's lifetime. Video recording in the viewer probably relies on the new frame-source RecordVideoWindow constructor. A test should place the example line and added models by their geocoord lines. It should then check the exported KML against the 2.2 structure and confirm that the video file decodes.